The hidraw input-report path accepts requests the kernel cannot serve well. A declared length of one byte reaches the ioctl, and the kernel's refusal looks like a kernel without the request. The upper bound is also hard-coded instead of following what this architecture's request size field can hold. Lengths outside the real range should fail up front without any call.

Right now getInputReport refuses an empty buffer, a zero length, or anything above kLargestInputRequest, which is fixed at 0x3FFF. A length of 1 passes that check and goes to HIDIOCGINPUT. That leaves only the report id and no report after it. The kernel rejects it with the same error a kernel lacking the ioctl gives, so the caller can't tell the two apart. The 0x3FFF cap holds only where the size field is 14 bits. Deriving it from _IOC_SIZEMASK via asm/ioctl.h keeps the cap right on architectures whose field is narrower.

So I'll add kShortestInputRequest = 2, change the lower check to "less than" that, and set the upper constant to _IOC_SIZEMASK. The test should show that 0, 1 and _IOC_SIZEMASK + 1 fail with no ioctl and no debug output. It should also show that 2 and _IOC_SIZEMASK both go through, with the request's encoded size equal to the mask.